Name scanning in the XML path evaluator is slow. It runs for every character of every name in a path or document, and each character goes through a chain of range comparisons. For names that are not a letter or underscore, the start test is even run a second time. We want name-character classification to cost one cheap check per byte. The accepted characters must stay exactly the same, and the parser must behave the same.

Right now isNameStart checks four conditions. A byte is a start if it is ASCII A–Z, a–z, underscore, or any byte at 0x80 or above (the check is on unsigned char). isNameChar calls isNameStart and, if that fails, tests for a digit, '-', or '.'. Both sit in the inner loop of readName and whatever else walks names, so they are hot. The surrounding code now passes names and paths as std::string_view, which is probably part of the same push to cut overhead on this path. I'll precompute a 256-entry constexpr table of bit flags: one bit for name start and one for name character, with every start byte also set as a character. Both predicates then become a single indexed load and mask. I'm not using <cctype> isalpha because it is locale-dependent and does not treat high bytes the way this code needs to. Building the table in a constexpr lambda keeps the original conditions readable and avoids any startup cost.

The edge case to watch is signed char. The index has to be cast to unsigned char, or bytes at 0x80 and above would produce negative indices. A test should compare both predicates against the old formulas for all 256 byte values. It should check in particular that digits, '-' and '.' are name characters but not starts, and that 0x80 and 0xFF are both.